Two problems in the tray menus. First, a device with a very long name makes the Connect and Connect on Launch menus, in the tray and in the window, as wide as the name. When the kind suffix such as "[Phone Device]" is pushed out of view, the user can no longer tell the entries apart. Long names should be shortened with an ellipsis, the suffix should stay whole, and the full text should be available as a tooltip. Second, a saved connect-on-launch phone that only appears after launch, because Bluetooth was not ready yet, is never connected. It should connect quietly as soon as it is listed.

Today the tray menu builder gives every device entry the combo box's item text unchanged, with ampersands doubled by plainEntryText. The tests match that behaviour: receivedNamesShownSafely compares each menu's entry list exactly to the expected shown text. A name of any length therefore becomes a menu item of that length. On a long name, any eliding the platform does happens at the end, so the kind suffix is lost first, and that suffix is what separates a phone from another kind of device with the same name.

I want the shortening done when the tray context is built, not left to the platform. The shortening should keep the name part and the suffix separate. The combo box already knows which part of the item text is the name, through DeviceComboBox::NamePartRole, so the helper can elide only the name and leave the suffix alone. The width limit is a number of average characters in the menu's font. When the text is actually shortened, the action gets the full text as a tooltip, HTML-escaped because the name comes from a remote device, and wrapped so it does not break. Menus do not show tooltips unless asked, so both the Connect and Connect on Launch submenus need setToolTipsVisible turned on. I could have put a plain character cap on the name, but that would ignore font metrics and would still need special handling for the suffix.

The new test, longNameKeepsItsKindSuffix, turns on the compatibility listing so that the entry carries a kind suffix. It appends a phone with a deliberately long name and checks three menus: the tray's Connect submenu, the tray's Settings → Connect on Launch submenu, and the window's connect-on-launch menu. For each one it checks that the entry starts with "Alexandra", ends in an ellipsis followed by " [Phone Device]", that tooltips are visible, and that the tooltip contains the escaped full name. receivedNamesShownSafely can no longer demand exact equality, because some of its received names may be long enough to be elided. So it accepts the exact text, or an ellipsis-terminated prefix of the shown text whose tooltip carries the whole. The mnemonic check stays, since elided text must not create a shortcut either.

The second behaviour is in launchTimeConnection. Today the test says that once the launch-time shot has passed, a device that appears later is not connected. That was reasonable when "later" meant "never", but it leaves users stuck whenever Bluetooth comes up after the app does. The new expectation has two stages. Right after the startup delay, nothing is attempted, the status stays "Disconnected!", and no other entry stands in for the saved device. Once "Galaxy" is appended, a connection is attempted; the log shows the "Attempting to connect to" line for "Galaxy", the status reaches "Connected", the device list selects that entry, and no Connection Error box appears. The data rows that used to be called "not yet found" become "found late", and the connects column now means success at the launch-time shot itself.

Edge cases I want to cover. The unnamed-entry row must still not count as the saved device, either at the shot or afterwards. The first stage still has to check that a namesake or unnamed entry does not trigger an attempt before the real device is listed. The late connection also has to be quiet: it is a background retry, so a failure should not open an error box, and the test asserts that no box appears.

The implementation of the late retry lives in the application code, probably in whatever reacts to devices being appended to the list. Its exact trigger and any one-shot guard still need a look. The tooltip and elision code needs the elidedtext helper and the combo box header in the tray file. Since other boxes now move into the window's notice, I will check that the tray tests do not depend on those boxes.